Callers often need a product of amounts divided by a divisor, minus some other amount. An example is a share of a total less something already paid. Today that takes two steps: compute the rounded product, then subtract. Rounding before the subtraction can land one unit off from the correctly rounded result. The whole expression should be computed exactly and rounded only once, with the same overflow protection the existing product has.

Right now Decimal::product multiplies up to three factors into a Wide value `exact` with `scale` decimals. It then does one divideRounded by divisor times powerOf10(scale - places). Anything a caller subtracts afterwards works on an already-rounded value, so two roundings can stack. I want to take an extra `minus` Decimal and fold it into the numerator before the single division. Since (exact/divisor - minus) equals (exact - minus·divisor)/divisor, I scale minus.m_micros by the divisor and by powerOf10(scale - Places) so it matches exact's decimals, then subtract. I use __builtin_sub_overflow so a result that goes out of range throws std::overflow_error, the same as other overflows here.

I am adding an overload rather than a default argument. The existing product(factors, places, divisor = 1) keeps its signature and simply forwards Decimal() as minus, so current callers behave the same. One thing I still have to check is that scale is never below Places for the powerOf10 call. It is probably at least Places, since each factor carries micros. The multiplication that builds `m` is not overflow-checked, so I should confirm it cannot overflow for realistic divisors. The header comment needs updating too. Tests should cover a case where subtracting after rounding differs from rounding once, a negative minus, minus zero matching the old result, and the overflow throw.